The last-plotted copying and deleting code shows its repeated failures by reaching straight into the queue window's status line. That ties the code to one window and makes it awkward to move or test alone. Failures said once should go to a status line the caller supplies.

Right now `say_once` in the plot-run code shows a box the first time a failure kind happens. After that it calls `forms::get<Form8>().show_status` directly. So `copy_to_last_plotted` and `delete_plotted_source` depend on the global queue form. I want to move the last-plotted and queue-entry helpers into their own modules. To cut that tie, these functions should take a `viewer::StatusSink` and hand it down to `say_once`. Form8 then supplies `status_sink()`, a callback over `show_status`. That keeps the "only when loaded" guard inside `show_status`. I prefer passing a sink to registering one global hook because each caller says plainly where its messages go.

Every caller has to change. That means `next_one`, `direct_plot_ended`, `delete_queue_entry`, and probably others I still need to look up. Form8's header needs the new includes. The test that copies a plotted file before pruning must pass `run.queue.status_sink()`. It should still pin that the fresh copy replaces the older one and that the list count falls to 19 after `remove_last_file`.